A picture box keeps a record of every drawing call made since its last Cls, and that record has no limit. When a long run history is replayed, a million lines get drawn over each other, and every one of those calls stays in the record. The record should stay bounded while still holding the most recent drawing.

Right now `Record` just does `calls_.push_back` for each `DrawCall`. Only Cls clears `calls_`, so nothing limits how many calls pile up. The history readers can now open files beyond the case-file bound, so replaying such a history makes the record as large as the whole run. Memory grows for calls that have already been painted into `image_`.

I'll cap the record at `kMaxCalls`, which is 1<<14. When the cap is reached, I drop the oldest half before appending the new call. I could drop just one call at the front each time, but erasing from the front of a vector on every call once full is quadratic. Dropping half means the cost is paid only once every `kMaxCalls / 2` calls. The catch is that the record no longer holds everything since Cls, only the latest calls, so I'll change the comment on `DrawCall` to say that. Any callers or tests that inspect the record for a complete history since Cls still need a look. A test should draw more than `kMaxCalls` calls and check two things: the size never goes past the cap, and the last call is still there.